Several server integration tests each keep private copies of the same helpers: a client pool that drives coroutines on a background thread, and a whole-file reader. They should share one support copy instead. In the porter-pack test, the generic struct name `Seen` is likely to collide once shared code is pulled in.

In the porter test, `press_and_watch` logs in as "alice", joins, and sends a "porter:pack" action. It then loops on `client.next()` until both the packed stack definition and the moved player state have arrived, collecting them in a small struct called `Seen`. The other test currently defines its own `Clients` class and `read_file`. I am moving those into a shared support header that the tests include and pull in with using-declarations. Once that happens, short generic names in test translation units are more exposed. Any file that includes the shared header or is compiled alongside another test could probably meet another `Seen`, and that still needs a look.

Rather than wrap this file in yet another namespace, I am renaming the struct to `PlayerWorldSeen`. The new name says what it gathers, a player state and a world stack definition, and is unlikely to clash. Only the struct, the coroutine's return type and the local variable change. The test's behaviour stays the same, so the existing assertions on `packed` and `moved` still pin it down.